When two neighbouring blocks of text are rewritten with a blank line, or some other very common line, between them, the diff engine usually pairs that common line with one elsewhere in the other input. The output then splits one rewrite into two hunks with a stray "unchanged" blank line between them, and that is hard to read. I want such rewrites to read as one block in the default mode, provided it costs only a few extra changed lines. The --minimal option must still give a shortest script.

Today mark_middle classes the lines of both inputs. For each side, set_aside_unpaired marks as changed every line whose class never appears on the other side and keeps the rest. mark_edits runs on the kept lines, the marks are copied back, and compaction slides the groups. The search only tries to keep the script short. A blank line sitting between two rewritten blocks has plenty of equal partners on the other side, so the search pairs it with one of them. The result is two change groups with a lone equal line between them. Compaction can slide those groups but cannot merge them, because the equal line really is part of the common subsequence.

My fix is to run a second search in which the frequent lines that lie among changes start out marked changed. The selection belongs to mark_frequent_lines_among_changes in the frequent_lines header. I pass it each side's ids, the per-class counts on the other side, and the other side's length. It marks entries in a changed vector and returns how many it marked. To support this, set_aside_unpaired must also leave out lines that are already marked changed. Otherwise the second search would pair them again and nothing would change. The search body moves into a small search_marks helper so both passes share it. I also stop clearing classes.presence early, because the second pass needs it.

I could teach mark_edits to prefer contiguous groups, or let compaction merge groups across single equal lines. The first option means changing the search's cost model. The second would drop a pairing the search chose, and could produce a script compaction cannot justify. A separate pass that pre-marks lines and then compares total changed counts is cheaper to reason about. The existing search stays as it is, and the tradeoff is limited by one explicit number. I set joining_allowance to 4 changed lines, counted over both sides, which is enough for a blank line or two between blocks. The joined marks are used only when changed_lines(joined) is at most changed_lines(marks) plus the allowance. Otherwise the first result stands.

Edge cases. If no frequent line is found among changes, frequent_lines_marked returns nullopt and I skip the second search, so inputs without this pattern pay only for the counting. With --minimal, options.minimal skips the whole second pass, because the user asked for the shortest script. The second search always runs non-minimal. A pre-marked line cannot be restored by the search, and that is fine: the cost check guards the result. The marks vectors are sized to old_lines and new_lines, and those match classes.old_ids and new_ids because classify_lines covers the whole tables. Compaction then runs on whichever marks won.

The engine header comment and the EngineOptions::minimal comment need to describe the second search and the fact that the default script may be a few lines longer. I should also check that any callers or docs promising a shortest script in the default mode are still accurate.

Tests should pin down several things. Two blocks rewritten around a blank line should come out as a single hunk by default. The same input under --minimal should keep the shortest split. A case where joining would cost more than the allowance should keep the original script, and a case exactly at the limit should still take the joined one. Inputs with no frequent lines among changes should give the same output as before. The hashing options should stay fixed in these tests so results are deterministic.